The source files are not formatted consistently. Some function bodies open their brace on a new line and others on the same line. Chained boolean conditions put the operator at the start of each line in some places and at the end in others. Include blocks are ordered by hand and drift: the ui/text headers sit above ui/OperatorUi.h in some files and below it in others. I want the whole tree to follow one mechanical style that a formatter can apply and check. That keeps reviews focused on real changes instead of whitespace noise. No behaviour should change.

In this file, captureSettings, settingsChanged and autosaveSettings all open their bodies with the brace on its own line. The long comparison in settingsChanged is written one clause per line with a leading ||. The includes put "ui/text/Localization.h" before "ui/OperatorUi.h", which is not alphabetical. Other files share the same habits: OperatorChrome's free functions, operatorWindowSize and frameLimiterDelayNs in the shell code, and short switch cases written on one line. Nothing is functionally wrong. The style simply isn't enforced, so every hand edit picks its own layout.

I'd rather run the project's formatter configuration across the files than hand-edit them, so the result is reproducible and CI can check it later. The output it produces, and that I accept, is: attached braces on function definitions, binary operators left at the end of a wrapped line, several comparisons packed onto one line up to the column limit, and case labels with the return on the following line. Includes are sorted within each block, so "ui/text/..." now follows "ui/OperatorUi.h" and "ui/SongEditor.h". In the test file, "PersistenceFiles.h" moves to the top of its group. Single-statement for and if bodies go onto their own line. Trailing comments get one space before // instead of two. Long braced initialiser lists such as the one in EachVersionReadsItsOwnFields are expanded one element per line.

The risk is small but worth checking. Reordering includes can expose a header that relied on something pulled in earlier. SettingsSnapshot and OperatorChrome still include everything they did, just in a different order. The build will tell me if any header isn't self-contained. In settingsChanged, the expression is a flat chain of || terms with the same operands and the negated audio comparison last. Repacking it onto fewer lines doesn't change precedence or short-circuit order.

No new test is needed. The existing suite, including the UserSettingsFile tests whose layout is touched here, should pass unchanged because only whitespace and include order move. The useful guard is a formatter check in CI, so later edits can't bring the mixed styles back.